Today the update flow downloads the whole release package into memory, hashes it, and only then writes it to the staging place. A package can be large, so holding it whole wastes memory on the device and doubles the work of getting it to disk. The package should instead be handed on piece by piece as it arrives and hashed along the way, never kept whole. It should count as good only once the digest of everything handed over matches the signed manifest. The feed tests should keep checking that the exact bytes arrive and that every error kind stays the same.

Right now `fetch_latest_from` fetches the manifest, calls `client.get` with `http::package_cap`, and gets back the whole package as a string. It runs `verify_package` over that string and returns a `LatestRelease` that holds the manifest and the bytes. The stager then writes those bytes in one go. The existing comment says hashing after arrival measured as fast as hashing while the data arrives. That may still hold, but speed is not the issue. The issue is that the package lives whole in memory, first in the response and then in `LatestRelease`.

My plan is to have `fetch_latest_from` take an `http::BodySink` and return only the `ReleaseManifest`. The download step wraps the caller's sink in one that feeds each piece to a SHA-256 hasher before passing it on, and it calls `client.get_to`. The digest check moves into its own function so that `verify_package` can keep working for whole buffers. The hasher is updated on the transfer's thread, so it sits behind a shared pointer and is read only after `get_to` has returned. The result is that a caller may already have written pieces to disk before the digest is known, and a mismatch comes back as DigestMismatch after the fact. The stager has to treat its file as untrusted until success, and drop it otherwise.

The edge cases I care about are these. A sink that refuses a piece ends the transfer, which surfaces as Http. The stager needs to know whether the refusal was its own write failure, which is a workspace problem, or a network failure, so it keeps its own flag. An unreachable feed must still fall back to the shipped package. The transfer and redirect rules, including the overall deadline on a dripping body, belong to `get_to`, and I assume it applies them just as `get` did.

The test fixture in this file called `fetch_latest_from` directly and read `latest->package`. Rather than rewrite every assertion, I'll add a small fixture helper, also called `fetch_latest`, that collects the pieces into a shared string with a sink that accepts everything. It rebuilds a local struct of manifest plus package, so the existing cases keep asserting `manifest.version`, `notes` and the exact package bytes unchanged. The old free `fetch_latest(client)` over `WEBOS_FEED` goes away, so any remaining callers elsewhere need a look.

The tests should pin these things down. The bytes handed over in pieces are exactly the published package, including after redirects and with an upper-case digest. Transport failures are still Http and stop the request sequence. A dripping body still ends at the overall deadline. Each content failure keeps its variant, and a digest mismatch keeps it even though the pieces have already been streamed to the sink.